ConfFormat exposes its identity, its variable map, its string encoding and its data size as public fields. Any caller can reassign the id, change the encoding, or insert and erase entries in the variable map after the description has been read. That breaks the assumption that the set of variables is fixed once parsed, and the id index relies on that assumption. Callers should still be able to read all of these and change variable values. They should no longer be able to reshape the format itself. The tests that reach into these fields need to keep working against the tightened interface.

Today ConfFormat has four public data members: id, vars (a std::map keyed by full name), encoding and dataSize. Tests and other code read them directly, and some of them write through them. Tests call vars.at(name).value = 7, or vars.find(name)->second.value = 3, to set variable values. Nothing stops someone from inserting into or erasing from vars, or from rewriting dataSize, after parsing. The class keeps a mutable idIndex and an indexedVars count. The comment next to them says the variable set never changes once read, so the index is rebuilt only when the count differs. That promise is only a convention while the map is public.

I want to move these four members into the private section as m_id, m_vars, m_encoding and m_dataSize. Each gets a const accessor: id(), vars() returning a const reference to the map, encoding() and dataSize(). For consistency I'll also give the other private members the m_ prefix: structNesting, idIndex and indexedVars. imageSize() switches to m_dataSize. The header comment on the map should say that the set is fixed once read and that values change through the lookups.

Callers still need to write values. The class already has a const varByName, varById in both const and non-const forms, and idOf/nameOf. The obvious fix is a non-const overload of varByName that returns a mutable ConfVar pointer. Another option would be a mutable vars() accessor, but that hands the whole map back and brings back the same loophole. A setter for each field type would bloat the interface. The non-const lookup gives access to one variable at a time and leaves the structure alone. The parse methods are members, so they keep writing m_vars directly.

There is an edge case in the callers. vars.at() throws on a missing name, while varByName returns nullptr. Any test that writes through varByName(...)->value depends on the name existing. In these tests the names come from descriptions the test wrote itself, so a null dereference would only mean the fixture is broken. Where reads compare values, I keep vars().at(...) so a missing name still fails loudly rather than crashing. Where a helper already returned nullptr for an unknown name, such as a find-or-null pattern, varByName is a direct replacement.

Everything that touched the fields has to be updated. In this test file, installPrevious sets p through varByName, and the checks read through vars().at(...) and id(). In other test files, the var helpers, varNamed, the logic-expression setup lambda, and the format reader's layoutOf and encoding checks move to the accessors. Production code that reads format->id, encoding or dataSize probably needs the same treatment, and I still need to grep the whole project for those member accesses.

The tests should pin down that behaviour did not change. Setting p to 7 must survive an in-place install. A reload with the same id must come back with initial values, so p is 0. The format id must match the requested id after load. The conf-file loading paths must still produce the values they produced before. The format reader's layout string and encoding checks stay as they were. Because the members become private, the compiler will catch any remaining direct field access, and the existing assertions confirm that values written through varByName are the ones read back.